The default note categories list in frmNotes is not column-aligned. Nearby test files also have long lines that break the project's formatting style. Reformat these sources to match the configured formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The initializer for frmNotes::kDefaultCategories holds nine QStringLiteral entries laid out three per row. The padding is uneven: "Bug Notification" pushes the columns out of line. The tests have the same kind of problem. Some are single long lines with several QStringLiteral arguments, well past the column limit. Others have comments padded with two spaces. All of this looks like the formatter was never rerun after edits. I want to keep the strings, their order and their count exactly as they are: General, Bright Idea, Business, Bug Notification, Literature, Personal, Suggestion, Task, Software.

The fix is purely whitespace. I'll pad the entries so the three columns line up, and let the formatter wrap the long test lines. In the test files, the expected category lists, case tables and string concatenations get the same treatment. Hand-tweaking alignment would drift again, so it's better to follow the formatter's output. No behavioural test is needed. The existing NoteEditor test still compares against the nine built-in names, and it should keep passing unchanged.